Two diagnostics test files each carry their own identical copies of the helpers for reading and writing raw log bytes and for building a standard error-report record. The copies can drift apart, and any new log test would need a third. I want a single shared definition of these helpers that every diagnostics test uses.

Right now this log-reader test and a status-dispatch test each define the same things in an anonymous namespace. There is a `Bytes` alias over a vector of unsigned char. `ReadFile` pulls a whole file in binary mode through istreambuf iterators. `WriteFile` writes a byte buffer back out in binary. `ReportRecord` fills a `TPError` with Enabled and Err2File set to 1, Code 3, SubCode 1, and the given ExeName and ErrText. The two copies are identical today, but nothing keeps them that way. If one file changes the report-record defaults, the two suites quietly start testing different records.

I'll move the helpers into a shared test header under tests/diagnostics, inside a `log_test` namespace, and bring them into each file with using-declarations. That way the call sites such as `LastTexts` stay untouched. A namespace avoids clashes with other test code that probably has its own `ReadFile`. The shared functions must be inline or otherwise defined once, so that linking both tests into one binary doesn't break. The header needs its own includes for `<fstream>`, `<filesystem>` and the `TPError` definition. Behaviour should not change, so the existing tests passing unchanged is the check.